On case-sensitive file systems, opening members of an archive is slow. Archive names reach the reader upper-cased, so every open must search the folders for a case-insensitive match. Each member stream opens the archive file again, so that search repeats for every member. The aim is to resolve the real on-disk name once per archive, while lookups by the original name keep working.

Today AcquireArchive hands the candidate path straight to record.AttachFile. The candidate is upper-cased. That means the plain file layer probably has to fall back to a case-insensitive folder search whenever the exact name is missing. Since each member stream reopens the archive by the attached name, the search is paid again on every open. I want to resolve the name once, before attaching, using ResolveHostPath on the UTF-8 form and converting back with Utf8ToUtf16. The slot must still record the candidate, because later lookups match on it, not on the host name.

I only do this when ArchivePlain::Ops() is the PlainFileOperations instance. A substituted operations table, such as a test or a memory-backed source, has no host paths to resolve, so it gets the candidate unchanged. If the resolve returns an empty string, I also fall back to the candidate, so a missing file still fails in AttachFile the same way as before. I need to check that ResolveHostPath returns a full path usable by AttachFile.

A test should cover three things:
- an archive stored in mixed case on a case-sensitive folder opens, and its members read correctly;
- a second acquire by the upper-cased candidate finds the existing slot;
- a nonexistent path still yields -1.